Two gaps in the headless bench. First, a source given as a pseudo-terminal path such as /dev/pts/8 is named after its device, and that number means nothing to someone reading the recordings. It should instead be called rxK, where K is its place on the command line. A name given explicitly with =name should still win, and a derived name that clashes with a taken one should get a suffix. Second, once the run ends and the report page is written, stderr says nothing about where it is. It should print the page's path.

The bench option parsing already derives a name for each source that has no =name. It uses the last meaningful part of a serial path (ttyUSB1, or Maker_GNSS_7 from a by-id path), the host for tcp, and the given name when there is one. For /dev/pts/N that derivation probably yields the bare number, which identifies nothing about the receiver and shifts whenever the simulator or system hands out different terminals. I want pseudo-terminals named rxK, with K being the source's 1-based place among the bench sources, so that rx5 is the fifth source listed.

The collision case matters. In the parsing test I add three pseudo-terminals after the existing four. /dev/pts/8 is fifth and would be rx5, /dev/pts/9 is sixth and becomes rx6, and /dev/pts/10 is seventh but is explicitly named rx5. The explicit name must keep rx5 even though it comes later, so the derived name yields and becomes rx5-2. That means the naming has to know every explicit name before it assigns derived ones, rather than deduplicating in order of appearance. The pseudo-terminals also inherit the --binr protocol and the 115200 rate like the other serial sources, so the expected setups carry true and 115200.

For the report, RunHeadlessBench already calls ReportBenchFolder and gets the page path back. Saying "report written: " plus that path through Say, only when the page is non-empty, fits the way other events already reach stderr with the kestrova prefix. I keep the existing status handling untouched.

In the four-receiver run test, stderr was read once inline for the "gone" message. A second check needs the same bytes, and readAllStandardError drains the buffer, so I read it into one variable and test both messages against it. The new check expects "kestrova: report written: " followed by the encoded folder and "/report.html". It prints the captured stderr on failure so that a path mismatch is visible. The existing checks that report.html exists and that no recording appears for the missing source stay as they are.